The trailing comments in this header are aligned with extra runs of spaces. Elsewhere in the project, one-line ifs and loops are split and switch cases sit flush. All of this drifts from the formatting style the rest of the code is meant to follow. Bring the source into line with that style so formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In this header, the comments after kDataReportLength and kCommandReportLength, and after BurnJob::sensorCode, are padded with several spaces so they line up in a column. The project's formatter probably wants exactly two spaces before a trailing comment and no column alignment. The other touched sources show the same shift. Short ifs and for bodies go on one line, case labels are indented inside switch, inline one-line accessors with more than one statement are broken out, and <unistd.h> moves within the include block. So I'm treating this as one pass of the formatter over the tree. It is not a hand edit to this file alone.

Only whitespace should move here. The values 2050, 6, 2048 and the default of 1 for sensorCode stay as they are, and so does the comment text. I'll rerun the formatter in check mode to confirm nothing is left. The existing tests and benchmarks are the only check needed, since behaviour must not change.